When a source folder is empty or shares none of its backup's entries, often because a disk is unplugged or a path is wrong, the cleanup pass quietly wipes the whole backup. Before that happens the person should be asked, and the guard should be a setting that persists.

In this settings file, LoadSettings reads each option from the file, with the current value in AppSettings as the default, and SaveSettings writes every option back before replacing the file in one step. Nothing here yet carries a mass-deletion guard. The run engine is about to check settings_.MassDeleteGuard before calling deletesupr, so the flag has to load and save like the other booleans. Otherwise the person's choice is lost after a restart.

I am putting it in a "Safety" section under the key "Mass deletion guard", read with file.Bool and written with BoolText, the same pattern as "Launch run" and the others. If the key is missing from an older settings file, the value in the AppSettings field stays in force. That default is set in the struct, which still needs a look, and it should probably be on. A test should save with the flag off, load it back, and see it off. It should also load a file without the key and get the struct default.